The INI settings' value round-trip checks sit in a hand-written loop of C++ cases. Several such fixed tables are being retired from the unit test sources. This one should go too, so its cases can be kept and extended without editing C++.

Today `ValuesReadBackAsWritten` loops over a fixed list of values. The list covers plain text, a leading space, a trailing tab, double and single quotes, "a=b;c", CJK text with a space, and the empty string. For each value it calls `SetString` into "Options"/"WorkPath", saves to a file, loads it back and expects the same string. It also checks two refusals. A value with a newline and a section name containing ']' must both make `SetString` return false and leave `Text()` empty. The same kind of fixed table is being taken out of the name-table and log tests, so I drop this one here as well and leave the file-level tests in place, such as the keep-the-rest-of-the-file test and the `RoundTrip` helper.

Deleting the test must not lose what it covers. Before I remove it, I need to confirm that the data-driven case runner can express every one of these values, including the empty string, and the exact bytes of the CJK text. It also has to express the two refusals: the false return and the untouched empty text. If the case format only handles round trips, the two refusals probably need a small test kept here instead of disappearing.